A KT4 file holding exactly 136 presets is taken for the factory file (banks 1 to 16 and bank 64) on its count alone. A cut backup of all banks with 136 presets is mistaken for it. The factory kind should be chosen only when the presets' headers name those places.

Today `partialBankPlaces` walks the file's preset headers, matching F0 00 5E 2A, the file's model byte and 0x77. It converts each header to a `BankPlace` with the reader. The same loop also enforces the partial-bank rules: one bank, index below `presetsPerBank`, no repeats, and it bails out once the count reaches `presetsPerBank`. The factory check needs that same walk but none of those rules, and it needs all 136 places. So I want the header walk as a function of its own that collects every place in file order. It returns false, with `places` emptied, when the file does not start with the maker's header, or when a header is cut or names no place. `partialBankPlaces` then becomes that walk followed by its filters. This is better than copying the loop into the KT4 code.

The early stop at `presetsPerBank` goes away. The size check after the walk rejects the same files, so the partial-bank results should not change. KT4 then needs a named reader shared by `partialBankOf` and the new factory-places check, and `identifyFile` must require that check as well as the count. Tests should pin three cases: a 136-preset file naming banks 1–16 and 64, each place once, is the factory kind; a cut all-banks backup of 136 presets is not; partial-bank detection behaves as before.